The wind tests cover only the tree as drawn. Exports can now write LOD chains with wind data, so wind values also end up on every coarser mesh level. None of those levels is tested. A coarser level has fewer sides and rings, drops thin branches, and uses fewer, larger leaves, sometimes as cards. Each of these can break the wind invariants: a still trunk foot, a fully swaying top, flutter starting from zero at the stem, and streamed values matching the mesh bit for bit. Those invariants should hold on each coarser level as well, with failures naming the level.

Right now the wind test fixture builds its mesh in one fixed way. It takes the parameter set, applies the case's overrides, and calls NetzBauen with the standard leaf and Detail::Voll(). It then computes Holz and Laub through WindFuerTeil against the tree's Windbezug, and every check reads from those two lists. The streaming check makes a Windfolge from the satz, the leaf and the laub flag, and compares what it yields with the mesh. None of this reaches the reduced levels, and the LOD export, which now attaches wind colour and second texture coordinates to every level, depends on those levels.

I want the same suite to run on the coarser levels, so I'm adding a level number to the parameter struct, with 0 meaning the tree as drawn. When it is above zero the fixture asks StufeBerechnen for that level's form and takes over its leaf, its Detail and whether it draws cards. The mesh is then built with that leaf and Detail instead of the full ones. This beats writing a second fixture: every existing invariant gets checked on the levels automatically, and the mesh comes from the same form the export uses. The Windfolge also has to receive the level's Detail. Without it the streamed values would follow the full tree's geometry, and the bit-for-bit comparison against a reduced mesh could not pass. That means the Windfolge constructor probably needs a fourth argument, and its callers need a look.

Two checks do not carry over unchanged. The top-sway check takes the maximum Schwung over wood points, and a coarse level may drop the thin top branches that reach the tree's height. Sway is measured against the whole tree's height, which is the same on every level. On levels above zero I let the leaf points count toward the maximum too, because the leaves still reach the top, and the threshold stays at 0.8. The stem-point count assumes a fan in which every leaf triangle holds the stem point once. A card's corners are its box's corners, so that equality is checked only when the level is not a card. The check that the maximum flutter is exactly 1 and that wood never flutters remains for every level.

For the cases I'm adding a second instantiation, called Stufen. It has the standard tree on levels 1 and 3, the capped variant on level 2, and a case with a large MinRad and two leaf levels on level 3 so that thin branches really do fall away. It also has the large bent tree with several leaf levels on level 2. The name generator uses only Name, and the first instantiation's standard case is presumably also called Standard. To keep the names apart I'm giving the level cases names that end in their level number, such as Standard1 and Standard3. I'm also adding a PrintTo for Windfall that prints the name plus "LOD" and the level, so a failure message says which level broke.

I need to check some edge cases. The trunk-foot test still requires at least three foot points; a coarse level with fewer sides might go below that, so that needs a look once it runs. The Karte flag defaults to false, so the existing full-tree cases behave exactly as they do now. The header comment changes to mention the coarser mesh levels.

Alongside this, an export-chain test should confirm that `--lod --wind` gives every part of every level COLOR_0 and TEXCOORD_1, billboard included, and that the file still validates. The unit suite here pins down the values themselves.